The switch and check tests expect behaviour the engine does not have. They spot which sections ran by looking for an "Unknown command MARK_x" log line, but a command with no row runs nothing and logs nothing, so those marks never appear. Several cases also assume full 32-bit matching of geo and location IDs, and assume that unreadable locations, empty or non-numeric items, and empty or missing PARAM items match nothing. The expectations should follow what the engine really does, so the suite guards real behaviour instead of failing or pinning made-up rules.

Right now `Marker(name)` returns "DispatchCommand: Unknown command " + name + ".". The switch targets in `kTargets` and the follow-up command in the `Checks` script are bare `CMD1=MARK_A`, `CMD1=MARK_B` and `CMD2=MARK_NEXT`. Every "ran" or "did not run" expectation therefore depends on the unknown-command log line. The dispatcher logs nothing for a keyword without a row, as the updated Wow64 dispatch test now says, so none of these marks can be found.

I can't just change the text that `Marker` looks for, because an unknown keyword leaves no trace at all. I need a real command whose only visible effect is to log something I choose. `CMD_SLEEP` fits: it only logs and sleeps, and the name of its argument section can carry the mark. So each target becomes `CMD1=CMD_SLEEP` with `CMD1_SECTION=MARK_A`, and `Marker` returns the bare name, with the matching of a mark left to the run helper. A check such as `CHECK_PARAM` would not work as a marker, because it produces result codes and quit flags that would mix with the thing being tested. The sibling test files make the same move, so this file should match them. `[BAD]` stays as it is, since it has to fail.

The rest is about expectations that describe rules the engine doesn't follow. The engine cuts listed IDs to 16 bits and compares them against the full machine value. For geo 0x1007A, the key 1007A becomes 7A and 7A stays 7A, and neither equals 0x1007A, so both A and B must not run. Location 65617 with keys 81 and 65617 behaves the same way. In the check table, a location of 65617 with `ID1=65617` fails with 56.

An unreadable location compares as 0, and a key without digits also reads as 0. In the switch case renamed to say this, the keys `0=A` and `x=B` both run, and the "Can no get location current ID." line is still expected. I'll add a `PRECODE_SECTION` case with key `zz` to show that a key without digits reads as 0 for precodes too. In `CHECK_LOCATIONID`, an empty item or "abc" reads as 0. That means an unreadable location with `ID2=` succeeds with "Detect Location UD 0=0". Location 0 with `ID2=abc` succeeds, logs "CHECK_LOCATIONID:abc" and then the detect line. I'll put 5 as a decoy in ID1 in both cases, so the match clearly comes from the 0 item.

For `CHECK_PARAM`, an empty text is contained in any command line. So `PARAM1=` against "/s" succeeds and logs "CHECK_PARAM:Detect Param /s=". With `PARAM=1` and no `PARAM1` at all, the result is also 0. The old names such as "MatchesNothing" become wrong, so I'll rename those cases to describe what now happens.

The new tests have to pin down several things. Marks must show up only for the sections that ran. The 16-bit truncation must be fixed for both switches and checks. Zero coercion must be fixed for missing locations, digitless keys and empty or non-numeric items. Empty and missing param items must be shown to match. Each `CMD_SLEEP` mark adds a second to the virtual clock, so any test that asserts elapsed time beside these marks still needs a look. The flags file already switches its sleep cases to `UNKNOWN_X` for this reason.